After a journal restore, nothing checks that the new grading sheet (the planilla of every student's answers) reflects the recovered grades. If it stays stale after "Yes", the user sees wrong progress and may re-grade or miss answers. The restore test should also cover the planilla.

The restore test currently confirms that answering yes brings the grades back. It checks the window's state afterward: situation 0, the listed commands enabled, the frames hidden. It never looks at the planilla, which is the new window behind frmPlanilla that builds its model from the GradingSession. A restore probably replaces or refills that session. If the planilla's model is built once and not told about the restore, it would keep showing "- - -". The wiring still needs a look.

I open the sheet with window_->ShowPlanilla() rather than F2. This test is about the restore, not the shortcut, and the planilla tests already cover F2. I find the table by its object name, tblPlanilla. Row 0 holds the totals, so row 1 is the first student. I pin one fully restored cell, "1 2 3", and one partly graded cell, "0 - -". That covers both complete and partial answers. The test also needs the QTableView include.